When a player ends their screen on purpose, the lobby treats it like a dropped link. It holds the seat for a possible return, and the other player is only told the peer is waiting. That player is left hanging in a room that will never go on.

A deliberate leave should end the room at once. Any remaining player should get a "room-ended" message with reason "peer-left" at that moment and be closed normally with code 1000. No one should be able to join or resume the room afterwards. A real drop must still keep the seat. Separately, an opening revealed before the referee asks for it should be ignored quietly, without closing the connection.

Today the lobby learns that a connection is over only through `Disconnected(id, now)`. That path keeps the seat so a dropped player may return within 30 seconds. It tells the other side "peer" with state "waiting". The server's `Gone()` always feeds that path. So a player who presses Escape looks the same as one whose network failed, and the other player waits for nothing.

I want a separate entry, `Left(id, now)`, rather than a boolean on `Disconnected`. Leaving and dropping have different results: one tears the room down, the other arms a return deadline. Keeping them apart makes each call site say what it means. It also keeps the existing drop tests' meaning untouched. `Left` should send the remaining player "room-ended" with reason "peer-left", stamped at `now`. It should then close that player with code 1000 and remove the room and both players, leaving no pending deadline.

The edge cases matter. A leave mid-game and a leave between games must behave the same. A creator who leaves before anyone joined has nobody to tell, but the room must still vanish. After that, a "join" with the code should be refused with "no-such-room". An id the lobby never saw, or one already removed, must produce nothing, since the server may report a socket whose player the lobby already removed. A drop mid-game must still give "peer" with state "waiting", no "room-ended", and one room left. I'll write these as one table-driven test with a scoped trace per case.

Other parts have to follow. The server must tell a leave from a drop. The plan is that only close code 1000 with the reason "left" counts as a leave, and anything else stays a drop. The client must close its link that way when the program ends. The client should also stop reconnecting once the room has ended, and the caption should give the status text for "peer-left". Those belong in the server and client tests.

While I'm in the duelpad clock test, I also want to pin down the early reveal. A reveal sent before reveal-now should be ignored. Nothing of it should reach the other player's inbox, and the sender's connection must not be closed, so the player can send it again when asked. I'll check that the other inbox's size is unchanged and that connection 1 is not in the closed set. I need to confirm the lobby really behaves that way rather than treating the early reveal as a protocol fault.